A tiny codestream that declares many tiles and thousands of components can make the JPEG 2000 reader hold parameters for every tile and component at once. Memory should stay bounded, and decoding of valid files must not change.

Today readHeader copies the default coding parameters into every tile's record as soon as the main header ends. Each sJP2Tccp also carries kJ2KMaxBands step sizes stored as two ints, plus prcw and prch arrays of unsigned int. Tiles times components times that record size lets a few kilobytes of header claim a very large allocation. The main fix is elsewhere: a tile takes its copy only when its first tile-part arrives, and readSot refuses files whose tile-component count exceeds a limit.

Here I make each record smaller, since the limit only helps if each record is modest. The exponent is 5 bits and the mantissa 11 bits, so unsigned char and unsigned short are enough. The precinct exponents are 4-bit nibbles and fit unsigned char. The quantisation and coding-style readers need explicit casts, and in scalar-derived mode the exponent is clamped at zero before storing. Code that does arithmetic on expn or mant probably still works through int promotion, but it needs a look. The tests should check that the many-tiles, many-components fixture is refused and that the peer comparisons still match.